When a connection comes up, the module switches on its log and status reports during the after-connect sequence and can send lines right away. The information slot only registers its channel on the connector during its own next pass, which can come up to a full poll interval later. The connector drops anything sent to a channel that nobody has registered, so those first lines never reach the status module. Lines the module sends immediately after its reports are enabled should arrive at the status and debug views, and none should be lost.

Today the information slot builds and registers its channel lazily, inside its periodic pass. `TConnectionManager::DoAfterConnected` runs the module sequence without waiting for that. The sequence identifies the module type and probably switches on SLOG channels and REM:STATE. So there is a window, as long as the slot's poll interval, in which the module's answers go to an unregistered channel and the connector discards them. The existing tests cover this by pumping until `RegisteredChannel(InformationChannelIndex)` is non-null before they push anything. That hides the race instead of fixing it.

The cause is ordering. The channel has to be on the connector before anything that tells the module to start talking. I'll give `TInformationSlot` a `PrepareChannel()` that calls its existing `BindChannel()`. The comment should say it is callable from any thread and only builds a channel when the slot has none for the current connector. `DoAfterConnected` then calls it right after copying the connect settings, before `SetCancel(false)` and `GetModuleType()`. Items that arrive later wait in the channel until the slot's next pass hands them on. I'd rather not make the connector buffer items for unknown channels. That would change its contract for every channel. I'd also rather not wake the slot early and wait for it, because that adds cross-thread coordination for no gain. One thing still needs a look: `BindChannel` must be idempotent and safe to call off the slot's thread, so the slot's own pass doesn't build a second channel for the same connector. The slot pointer may also be null, which the call has to tolerate.

With this in place, the fixture's wait for the channel after "ReConnected" becomes a plain assertion. The channel now exists before the connection is announced. The existing information-slot test changes the same way.

The new test has to pin down the race itself. It sets `timing.informationSlot.poll` to 1000 ms and waits for a slot pass to finish just before connecting, so the next pass is far away. A module handler pushes "DEBUG:reports on" when it sees a `PROP => SLOG:ENABLED=` request and "STATE:{ARM=0}" on `PROP => REM:STATE=1`. The test connects with SlogChannels "STATE,DEBUG". It then expects exactly those two lines to reach `dmStatus.debug` and `dmStatus.status`, and prints what arrived if the pump times out. Without the early bind, both pushes would fall into the dropped window.